The DTMF auto reset timer and the Quorlink message mode timer each carry their own copy of the same "Off or a number" display and entry rules. Both fields should keep behaving exactly as they do now, but from one shared definition so they cannot drift apart.

Today the DTMF fields define OffText and OffOrNumberText, and AutoResetAccept caps at 15. The Quorlink fields define a TimerText that is the same thing, and TimerAccept caps at 300. The two accept functions are identical apart from that cap. Both read the number from the text, give the cap for anything at or above it, give the Off text (string 1085) for 0, and otherwise keep the typed text, so a typed 07 or 005 stays as typed. I move the display text and a cap-parameterised accept into the shared stepped-field code next to ClampPosition, and the two per-field accepts become one-line calls. At the cap, the text now comes from QString::number(top), which gives the same "15" and "300".

With that in place, the Quorlink file no longer needs the string table include or its kOffTextId. txtMsgModeTimer's shown points at the shared function. DTMF still has kOffTextId, so I should check whether anything else there uses it. The header comment should note that an empty text and the Off text both read as 0. Tests should pin down what happens at the cap, at 0, and for a leading-zero entry on both fields.